The GNS XLS gauge's Direct-To, database waypoint, airway, save-flight-plan, pilot waypoint and offset waypoint pages draw nothing, because their draw functions are empty placeholders. These pages should render real content so a pilot can use them. The remaining placeholder pages (navigation, departure, arrival, approach, VNAV, holding, fuel) can stay blank for now.

This file in namespace ovi::gnsxls holds a set of empty draw functions. Each takes a display::GaugeDisplay and a gfx::Graphics and does nothing. Six of them, DrawGnsxlsDirectPage, DrawGnsxlsDatabaseWaypointPage, DrawGnsxlsAirwayPage, DrawGnsxlsSaveFlightPlanPage, DrawGnsxlsPilotWaypointPage and DrawGnsxlsOffsetWaypointPage, are getting real implementations elsewhere. Keeping their empty bodies here would give two definitions of the same symbol and fail at link time. So I am deleting those six placeholders and leaving the rest of the stub file, namespace included, as it is. I am not disabling the stubs behind a condition, because that would keep two paths alive for no benefit.

The new definitions need the same signatures so that callers still resolve, and the build files probably need to compile the new sources. I also need to check whether any header or dispatch table refers to these functions in a way that assumes they live in this file. A test should confirm that each of the six pages now draws something non-empty, that the remaining stubbed pages still link and draw nothing, and that page switching still reaches all of them.